Proxy primitives in the kd-trees point back to a general scene object, even though they only ever stand for instance-box placements. The back-pointer should name the placement kind directly, so code following a hit on a proxy gets the instance data without casts or guesswork.

Today a Primitive carries `SceneObject* owner`, which is set only for proxies and, per its comment, points at the box object whose instance scene the proxy stands for. The header forward-declares `SceneObject` just for this field. Because the pointer is typed as the broad base, code that resolves a proxy hit probably has to downcast or re-look-up the placement before it can reach the instance transform and nested scene. I would rather narrow the field's type to `InstancePlacement` and forward-declare that class in place of `SceneObject`, leaving the comment, the null default and the rule that only proxies set it untouched.

Narrowing the type has knock-on work elsewhere. Every site that assigns `owner` when building proxies must now hand over an `InstancePlacement`. Every reader of `owner` that cast it should drop the cast. I still need to check whether `InstancePlacement` derives from `SceneObject` or is a separate type, since that decides how much the builders have to change. A test should build a scene with an instanced box and confirm two things: a proxy's `owner` resolves to the right placement, and lit and environment triangles keep a null `owner`.